Laying out a report walks the bound rows from first to last, and afterwards the dataset is left on its last row. Any grid or form bound to it jumps away from the record the user was on. After a report runs, whether it finishes or fails, the rows should be back where they were.

Today TLayout::Run calls First and then Next until Eof, and it never returns to where the rows started. TControlsDisabled keeps the bound controls still, but only during the loop. When it re-enables them they show the final row. TReportRowSource, the interface the layout walks, has no way to say where the rows stand. So I am giving it a Position that returns an opaque QByteArray and a SetPosition that takes one back. The defaults are empty and a no-op, so sources that cannot keep a place still compile and behave as they do now. Position returns empty when there is no current row, and SetPosition ignores empty, so an inactive dataset is never asked to seek. The dataset source maps the pair onto GetBookmark and GotoBookmark.

In Run, I plan to move the walk into a LayOutRows helper. I will capture the position before it and restore the position on both the normal path and the rethrow. TControlsDisabled will move out to cover the restore as well, so controls do not flicker when the rows jump back. Tests should check that the current row is unchanged after a report, including after a band throws. They should also check that an inactive source does not fail.